Ruler labels on chart panels, such as the Williams scale figures and the top, middle and bottom panel labels, are printed at their size whatever room the ruler column has. They can run past the column. Labels need to measure their text on any drawing surface so they fit.

This header declares a surface with a kept ScreenFont and a mutable QPainter. It has no way to say how wide a text would print. Only the printer surface measures text today, through a non-virtual textWidth that takes the font in force. The chart drawing code therefore can't size a label against its column before it prints. I want a pure virtual textWidth(font, text) on the base surface, in logical units, so every surface answers it. That way a caller can try a font without first making it current. Here that means overriding textWidth and making font_ mutable, because ScreenFont::width has to select the font and may change its cached state. Measuring is still const, since it changes no picture.

The recording surface and the raster surface convert pixels to twips the same way, and the test surface returns 0. A test should check two things in a couple of sizes. First, the raster width ends just past the last inked pixel. Second, a recording surface reports the same width as the raster surface.